The file list's columns behave differently in the Qt and Win32 front ends, and their widths ignore display scaling in places. A user can drag a divider until a column is unreadable, and with the window wide an empty band can show beside the columns. Column widths should follow one shared rule. Each column should have a least width at any scale, and Offset and Size should never be narrower than the largest number. Filename should fill whatever room the other columns leave. Separately, the Delete key on a row should no longer be treated as a row event that removes the file.

Today each front end works out column widths itself. Qt's leastWidth reads the minimumWidth from kColumns and applies no scale. Filename is simply set to Stretch, and the Variable section is resized once. Win32 scales minimumWidth and has its own numberColumnWidth for Offset and Size. Neither enforces a floor while the user drags. I want the rule in one place, next to cellText. leastWidth should take a Column, a scale and the measured number width, round the scaled minimumWidth, and raise it to the number width for Offset and Size only. fittedWidth should clamp the widest text between that least width and the column's fitCap, scaled. When fitCap is zero it returns the least width, and the upper bound is the larger of least and cap, so a cap smaller than the floor cannot break clamp. filenameWidth gives Filename the room minus the others, but never less than its own least width. The scale is a parameter because Qt already works in 96-DPI pixels (scale 1.0) while Win32 derives it from GetDpiForWindow. Font measurement stays in the front ends, which pass numberWidth in.

rowCommand stops mapping DeleteKey to RemoveFile. The Del key is probably moving into the command table as a list shortcut, and the test will check that "Del" appears in menus and tips. Tests should pin these down: rounding at fractional scales, the number-width floor applying only to Offset and Size, the cap when it is below the floor, Filename never going below its least width when others exceed the room, and that every row event now opens the containing folder.